Device sequences report their result through a sequence-specific outcome enum. File saves, link file loads and capture placements each report success through their own plain `ok` flag. That makes results inconsistent across the code, so callers have to remember which style each result uses. Wanted: one shared outcome type for all results, and a single way to ask any result whether it succeeded. Behaviour and exit codes stay as they are.

Today `DeviceOutcome` comes from `sequences/DeviceResult.h`, and everything that checks a device read, a fleet backup or a checked write compares against it. File-type results expose `ok` as a bare member. Examples are `SnapshotSave`, `LinkFileSave`, `CapturePlacing` and whatever `LoadLinkFile` returns. Meanwhile `StationBackupResult` already has an `ok()` member function. So a caller writes `saved.ok` in one place and `result.ok()` in another, and the outcome enum lives in a header named for sequences even though diagnostics and the CLI exit mapping depend on it too. I'm moving to a general `Outcome` in `diag/Result.h` and giving the file results an `ok()` accessor. That is less churn than changing `StationBackupResult`, which already uses the function form, to a flag. Keeping a `DeviceOutcome` alias would make the two names drift, so I rename it at every use instead.

Everything that touches the enum or the flags has to follow. That covers `ExitCodeOf`, the backup folder's `fail`, `Keep` and `PlaceCapture`, `ReadLinkArea`, the CLI read and diff commands, the session failure text, the main form and the fleet reporter. The enumerators and their mapping to exit codes stay as they are. In the fleet tests, the assertions on `PortNotOpen` and `Interrupted` should hold unchanged under the new name, and `LoadLinkFile(...).ok()` should still pass for saved backups. The device-bench test still needs to show that a port that fails to open leaves the table untouched.